Checking whether a name is a usable custom dictionary, when the file does not exist yet, can briefly leave an empty file under that very name, which another process might see and treat as an empty dictionary. Separately, merging concurrent changes when saving can go wrong: the temporary merged copy may act as if it were not loaded, and may try to save itself on destruction while the folder lock is held. Both should behave cleanly.

In IsCustomDictionary, a missing file is judged usable if CanFileBeWritten(Name, true) succeeds. That helper probably tests by actually creating the file, so for a moment an empty file with the real dictionary name exists, and a concurrent reader or saver could pick it up as a real, empty dictionary. I avoid that by probing a hidden sibling in the same folder, built from rtl::ExtractFilePath and rtl::ExtractFileName with a leading dot and a ".probe-" suffix plus getpid(), so parallel processes do not collide on the probe name. The directory is the same, so the writability answer stays meaningful.

In saveLocked, the helper instance from CreateInstance loads the on-disk file and replays journal_. It is not marked loaded_ even though loadDictionary succeeded, so replay likely acts as if nothing were loaded; I set loaded_ to true first. After replay the helper is modified_, and its destructor would probably try to save while this object already holds the folder lock, so I clear modified_ before swapping its state into this object. A test should check that no file of the dictionary name appears during the check, and that a merge-save completes without a nested save.